The wire trace shows raw bytes and a short note per line, but three things are missing when someone reads a saved or logged trace later. An accepted response frame's line does not say what the answer decoded to, so the reader has to decode the hex by hand. Lines carry only time since the port opened, with no time of day. The file begins with a bare start timestamp and says nothing about the port, the console build, or the firmware image loaded. Each response line should carry its decoded fields, each line its wall-clock time, and the file a header with the date and UTC offset, the port and device, the console, and the image.

Today WireTrace builds a line in BeginLine, stamping it with the monotonic time from the clock, and EndLine hands it straight to every sink as a Line of time, flags and text. The trace is a console observer, but it only listens to the byte-level events: Written, ChunkBegin, Received, ChunkEnd, FrameDropped and Link. It never sees the decoded answer or the notices the console raises, so it has nothing to add about meaning. FileSink::Open writes its own one-line header from strftime, with no offset and no context.

The fields are the hard part. An accepted frame's line is finished in FrameLine when the BCC arrives, but the decode comes later, as an Answered event. The ACK for that frame is written in between. If I emit the frame line at once, the fields would have to land on a separate line after the ACK, which reads badly. So I hold the line. When FrameLine sees a verdict other than FrameBadBcc, I set m_holding, and EndLine then stores the line in a small fixed array of two Held slots instead of putting it out. The second slot is for the ACK. Answered appends "; " and AnswerSummary(answer) to the first held line, if the summary is not empty, and releases both. Holding in the trace keeps sinks unchanged and avoids having them rewrite lines already written to a file, which a file sink cannot do cleanly.

The edge case is an answer that never comes, or comes after something else happened. Every other event calls Release first: ChunkBegin, ChunkEnd, Received, FrameDropped, Link, Noticed and Flush. Written does too, except for a TxKind::Ack, which must join the held frame. If more than two lines arrive while holding, EndLine releases and writes normally, so nothing is lost. The order of lines is kept because Release runs before any new line goes out. I need to check that nothing between the frame's end and the ACK calls one of these and releases too early. In particular, the remaining bytes of the same chunk are probably traced through Received, ChunkEnd and FlushLeftover. If so, the held lines would go out before the ACK and Answered would find nothing held, and that path still needs a close look.

For the wall time I add a WallClock function, which is injectable for tests and falls back to system_clock in milliseconds. Wall() is read in BeginLine next to the monotonic time, and the Line gains wallMs. LineStore has to keep it in its Entry and expose WallMs(n), so the window and the file can print the time of day in front of each line.

For the header, the trace remembers the port from Link. Open and PortBack set the port number and the detail path. Close and PortLost clear them. Noticed stores image::IdentityLine when an ImageLoaded notice carries an image. Header(started, console) formats lines starting with "#". The caller supplies the start time, which carries the offset, and the console name. FileSink::Open takes the header string and uses it in place of its own when the string is not empty.

A test should drive a real exchange through the dialog: OPEN on a device path, an image notice, then a STATUS command, its ACK and a well-formed 'P' frame. It should check that the logged file starts with the port, device, console and image header lines, and that the response line carries the "; P:" fields with a time of day in front. It should also check that lines traced after the log stops do not reach the file.